When a pull takes this computer's time stamp off a directory and a teammate's different, later time is already there, we still treat that directory as ours to restore. A later version that removes the teammate's time then gets our old stamp put back. A teammate's time should win: once it replaces ours, neither stamp should come back. Otherwise folder times flip back to stale values.

Today `stampTimes` restamps whatever the pull stripped, then stamps changed and new directories, and returns one flat map of written paths with their times. `settleRestamps` treats a stripped path as settled whenever that flat map contains it. So a directory that was stamped by a local change, and not actually put back, also counts as settled. Nothing ever drops the entry from `m_stampedHere`. When a directory comes through a pull carrying someone else's time, we keep remembering our own stamp there. The next pull that strips the attribute makes us put our old time back, which is wrong.

I'll make `stampTimes` return a small record with three parts: the written times, the paths `restamp` really put back, and the stripped paths that now carry a time different from the one we stripped. It has to become a static member so it can name that private struct, and the caller in `stampNotedDirectories` has to pass the whole record on. `settleRestamps` drops superseded paths from `m_stampedHere`. It clears pending restores only for paths really put back, then saves and forwards saves as before. I still need to check whether a superseded path can be left pending.

The test pins down two pulls. In the first, "Added" carries stampedTime+700. In the second, the modified-time xattr has been removed. After both, `carried` must be nullopt. Each pull waits for `directoryTimesRestored`, and a following save acts as a marker that the stamping the pull started has finished.